The lookup tests no longer build against the shared test session. Its message recorder now exposes the messages it captured as a plain collection called `shown`, not as a `shown()` accessor. Every lookup test that checks for silence, or for the reported host-fault texts, still calls the accessor. The tests need to read the recorded messages the new way, with the same assertions, so the suite compiles again. They should keep pinning down that lookups stay quiet normally and report host faults with the helpers' tags.

Three tests in the Lookups fixture read `s.messages.shown()`. Two of them, as to messages, assert only that nothing was shown after their finds. `HostFaultsAreReportedWithTheHelpersTags` expects exactly two messages after a forced "Items.Find" failure: "errorhost busy" and "LabelFindObject: host busy". The sibling link tests move to the same member form, `s.messages.shown.size()` and `s.messages.shown[0]`. So the recorder in the test support now probably holds the captured messages as a public member. The remaining calls here are what break the build. That support code still needs a look to confirm the element type still has a `.text` field, since these tests rely on it.

The fix is to switch each use to the member and leave every expectation as it is. I don't want to add a local wrapper or an accessor back into the support code. The other test files already use the member, and mixing both forms would leave two ways to read the same state. Nothing about the lookup behaviour changes, so no expected text or count should move.

The edge case worth keeping is the ordering check in the fault test. `ASSERT_EQ` on the size must stay ahead of the indexed reads so a short list fails cleanly rather than reading past the end. The tests should keep pinning down the same things as before. Lookups emit nothing on the normal path. A host fault produces one message per failing helper, tagged as shown. The third lookup succeeds once the injected failures, limited to two, are used up.